The Shift_JIS, EUC-JP and ISO-2022-JP decoders always run their 16-byte pair-block fast path. When the output is UTF-8 or UTF-16, the plain per-code loop has been measured faster. Decoding to the Unicode targets should not lose speed, and the legacy targets should keep the block path.

Each of the three decoders (SjisDecoder, EucDecoder, JisDecoder) has a loop that keeps going while at least kPairBlock bytes remain before `last` and the SSE2 check (sjis_pair_block, euc_pair_block, jis_pair_block) accepts the block. It then handles eight pairs in an unrolled inner loop. This runs whatever the writer type W is. The block only pays when each code costs two table lookups, as it does for the legacy targets. With a Unicode writer there is one lookup per code, and the per-code fallback loop was measured faster. I want to decide this from the writer type at compile time. A per-call flag or a separate decoder instantiation would add branching or duplicate code.

I will add a constexpr variable template next to kPairBlock in the pair-blocks header. It is false for UTF-16 writers (via kIsUtf16Writer) and for Utf8Writer. So this header now includes writers.h and type_traits. The three decoders put it first in their while conditions, so for Unicode writers the block check is never evaluated. Each decoder also includes writers.h. The output must stay identical either way. Tests should compare output across all writers, with input around block boundaries and with invalid pairs inside a block.